When a station row's call-out id is 999 and the occasion is not the first, the call-out code works by faking an Enter keypress through the controls layer. That makes call-outs depend on input handling, and input handling already depends on call-outs. The logic that picks the Enter and Shift+Enter call-outs belongs with the other call-out code, not with key handling. The wanted result is that the sound side can trigger "the call-out the situation asks for" directly, with no synthesized keypress, and every key and station behaves exactly as it does today.

In `station_callout`, a row with a non-zero occasion and a `callout_id` of 999 currently calls `keydowns(d, VirtualKey::Enter, false)`. Ids of 998 or below, and any id on occasion 0, go to `queue_callout_id`. Other ids go to `time_callout`. So this call-out file includes "input/controls.h" only to play back a keypress. The controls file, in turn, includes "sound/callouts.h", which is probably this file. It holds `supervision_callout` and `callout_key`, and these do nothing but call-out work: `kanko_queue_add`, `queue_callout_id`, `aspect_callout`, `kanko_add` and `Timecheck`. The dependency runs both ways, and there is a key dispatch in the middle of what is really a direct function call.

The simplest way to fix this is to move both functions here and have `station_callout` call `callout_key` directly. The other option is to keep them in controls and break the cycle with a forward declaration, but that would leave call-out selection in the input layer for no reason. `moving_forward` is used only by `callout_key`, so it comes along into an anonymous namespace. `at_standstill` is used by both sides, so it moves into the drive module, next to `first_notch_of_mode`. The drive header is now "drive/drive.h" instead of "sim/drive.h", so this file includes that and drops the controls include.

The step that needs care is replacing `keydowns` with `callout_key`. I still need to check that the Enter path in `keydowns`, with that `false` argument, did nothing besides reach `callout_key`. Key-state bookkeeping, a Shift check that would send it to `supervision_callout`, or a repeat guard would all be lost otherwise. The meaning of the `false` flag is unclear to me, so I'll read the controls code before relying on it. The body of `callout_key` moves unchanged. That includes the `last_enter_callout` de-duplication, the `callout_due == 900` branch to `Timecheck`, and the guard that returns early when the head of `cross_callout_queue` is -1. It also includes the `queue_busy` flag around the shift of the cross queue, and the clearing of `cross_callout_pending` once the queue empties.

Elsewhere, the controls file loses these definitions and must keep its Enter and Shift+Enter handlers calling the moved functions through the call-out header. That header should declare `callout_key` and `supervision_callout`. The drive header needs to declare `at_standstill`. Any other file that picked up `at_standstill` through "input/controls.h" has to be found and fixed so it still builds.

Tests should fix four behaviours. First, a station row with id 999 on a non-zero occasion produces the same queued call-out that pressing Enter would produce in the same state, including the sign-wave, other-image, cross-queue and aspect fallbacks. Second, id 999 on occasion 0 is still queued as an id. Third, a repeated Enter on the same `callout_due` does not queue it twice. Fourth, Shift+Enter still picks the sign waves whose names contain ATSnone, ATS30, ATS45 or ATS65 according to `zone_indicator` and `ats_zone`.